The KML and GeoJSON reader tests each contain their own copy of the same "every prefix of a real fixture reads safely and the feature count never shrinks" loop. I'd like that check written once and shared, so both formats verify the same property and any future fix or tweak to it is made in one place.

Right now the KML test reads zones.kml through kit::test::readAll and asserts the text is non-empty. It then feeds readKmlText every prefix from length 0 to the full size. At each step it checks that the feature count is at least the previous one, and at the end it expects exactly 4. The GeoJSON test does the same thing against zones.geojson with readText. The only differences are the fixture path and the reader call, so the property belongs in a shared test helper. I'll name it expectCountGrowsOverPrefixes and have it take a path, a callable from std::string_view to a count, and the expected final count.

The helper has to keep every existing check. That means the non-empty fixture assertion, the inclusive upper bound so the complete file is also parsed, the per-prefix non-decreasing check reported with the prefix length, and the final equality. Taking a lambda keeps each test down to one readable call. A macro or template fixture would hide the reader being tested. Both call sites move over together. I should check that the helpers header is included where readAll already comes from.